When a connecting peer is refused, the refusal is recorded, printed and queued for cloud logs only after its connection has already been closed. Record and report it first, so nothing observing the closed connection can outrun the log. Peers that have already gone should still be dropped silently.

In acceptWaiting, each accepted fd goes through peerMayUse, which returns a PeerVerdict and fills in the address. Any verdict other than kPeerAllowed leads to dropConnection(fd) straight away. After that, kPeerGone continues silently, and every other verdict calls refusals.refused with steadyMs(), prints the lines and puts the logs into cloudLogs. So the refused peer, or a test acting as one, sees EOF before the refusal exists anywhere. A check that connects, waits for the close and then looks for the log line can race and miss it.

I'll move the reporting before dropConnection. I'll also gate it on an explicit kPeerRefused rather than "not gone", so the ordering is stated plainly. That narrows the behaviour if PeerVerdict has more values than the three shown, which I still need to confirm. A comment will record why the order matters. A test should connect from a disallowed address, wait for the close, and then assert the refusal line is already present. It should also assert that a kPeerGone peer logs nothing.